The same eight-bytes-at-a-time text hash is written out twice. It lives inside the memo table's private Hash, and again as a local HashText helper in the family-texts code, which keeps the top 32 bits. The two copies can drift apart if someone tunes one and forgets the other. I want a single definition that both places use, with no change to the hash values either one produces today.

Today TextMemo::Hash is a static private member. It mixes the length into a seed, folds each 8-byte chunk in with a multiply and a shift-xor, packs the remaining tail bytes into one word, and finishes with a second multiply and xor. The family-texts file has a word-for-word copy in an anonymous-namespace HashText. The only difference is that HashText returns bits 32 to 63 of the final value as a uint32_t. The function was private to the template class, so the family-texts code could not call it. I'll lift it into a free inline function near the top of the memo header so anything that includes the header can call it. I'm keeping TextMemo::Hash as a one-line forwarder so the slot code that calls Hash needs no edits. HashText becomes a call to the shared function, shifted right by 32 and cast to uint32_t, which matches its current result exactly.

The other file then needs to include mainwin/CodeMemo.h, which is probably this header. Because the function is inline in a header, it won't break the one-definition rule. The header must already pull in cstring and cstdint for memcpy and uint64_t. That's worth a check, since the free function now sits above the class. A test should pin down known hash values for empty strings, strings of exactly 8 bytes, and strings with a 1–7 byte tail, so both callers stay bit-for-bit stable.